The long-run benchmark that imports a million persons and then exports them as GEDCOM reports a "heapMB" counter for the memory the imported family takes. That counter comes from mallinfo2, which only covers the malloc heap. The family's blocks are mapped apart from the heap, so the figure misses most of what the family really holds and understates it. The benchmark should report the memory the imported family actually occupies, under a name that says so, so its footprint can be tracked reliably.

Right now the timed loop takes mallinfo2().uordblks plus hblkhd before ReadGedcomImport and again after it, and reports the difference in megabytes as "heapMB". That measures only what malloc accounts for. The family's blocks are mapped apart from the heap, so they never reach those fields, and the counter reports only part of the family's real size. Changing malloc parameters would not help, because the allocations are outside malloc entirely.

What I can trust is the resident set of the process. I'll add a small helper that reads /proc/self/statm, takes the second field (resident pages), and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file can't be opened or fscanf doesn't match both fields, the helper returns zero rather than garbage. The loop then subtracts the resident size before the import from the one after it. Resident pages also count lines the import touched and freed without returning them to the OS, and allocator caching. It's an approximation, but it covers the mapped blocks, and that is the point. It only works on Linux, and the file already depends on malloc.h and mallinfo2, so that's no new constraint. FreeFamilyOutsideTheTime runs first in each iteration, so the baseline should be taken after the previous family is released, if the release unmaps its pages.

Since the number is no longer heap, I'll rename the counter to "familyMB" and rewrite the comment above the benchmark to say what is measured and why. Anything that reads "heapMB" from this benchmark's output probably needs a look. The export-bytes counter and the timing stay as they are. There's no unit test here. The check is that a run shows a familyMB figure that scales with the person count and is clearly larger than the old heap figure.